When a focus list has a header, the cells are placed as if the header were not there. Their rectangles start at the top content margin, so the first row sits under the header. Also, the header is only given room in the vertical flow. Any flow other than horizontal should reserve the header's height, with the cells starting below it, so scrolling and focus land on the right rows.

Today `cellRect` works out a `header` height only when `m_flow == Flow::Vertical`. The rectangle it returns is built from `m.top() + line * (size.height() + gap)`, with no header term. `relayout` uses the same vertical-only condition when it sizes `m_header`. So every flow except vertical gets a zero-height header, and in every flow the cell tops ignore the header. Whatever reads `cellRect` (probably ensure-visible scrolling and focus moves) then points at positions the header covers. I want one rule in both places, `m_flow != Flow::Horizontal`, so that horizontal stays header-free and every other flow reserves it. `cellRect` then adds `header` to each cell's top.

I still need to check that nothing in the switch on `m_flow` already moves `m` down by the header. If it does, the vertical case would count the header twice. I should also confirm that the content-size calculation in `relayout` includes the header, or the last row could be cut off when scrolling. A test should check three things: cell 0's top equals the top margin plus `m_headerHeight()` for a non-horizontal flow with a header, the header's geometry gets that height, and a horizontal list or one without a header is unchanged.